Building the main window today means handing over a table that names all seven handlers, plus a desktop. The tests, the screenshot tool and any one-off window in a test all repeat that seven-entry list, even when they want only one handler or none. Forgetting an entry or misspelling a name breaks the build of the window. I want a window built from the layout alone, with each test or tool saying in one place what should happen when a bound event fires. Adding a handler should then not mean editing every caller.

Right now `buildWindow` takes the layout, an array of `HandlerEntry` pairs mapping names like "onErrorChanged" to plain functions, and a `Desktop`. The layout's `EventBinding`s carry only an event and a handler name. The builder looks each name up in that table. So the fixture keeps `kRecordingHandlers`, the screenshot tool keeps a table of `doNothing` entries, and `HandlerSeesTheNewTextInsideSetText` spells out all seven names just to hook one of them. The cause is that the names are resolved at build time, from outside the layout.

I'm letting the layout bind each event to its real handler, through a binding macro, and having `buildWindow` take the layout and a single callback that receives the `EventBinding` in place of calling it. The program passes a callback that runs the binding. The tests pass `recordHandler`, which logs `binding.handlerName`. The screenshot tool passes `callNothing`. I considered keeping the name table with a default for missing entries, but that still resolves by string at build time and still needs a table in every caller. A single callback is smaller and makes the one-handler test read plainly: it reacts only when the name is "onErrorChanged", and it still reads the new text from inside the nested `setText`.

Because the layout now pulls in the real handlers, the desktop no longer goes through `buildWindow`. The fixture's recording desktop and the calc test's silent desktop and text-only window move into shared `FakeDesktop` and fake-controls support files. The fixture's `windowPort()` accessor probably becomes `controls()`, and the append tests move with it. Those tests should still show that appends land at the very end, cannot be undone, and leave the user's selection alone. The rebuild test must still `reset()` the old window before building a new one.